When a tag's repeated slot pair has a malformed value, the error reporting is wrong. A bad first value hides any problem in the second value of the same pair, and the message comes from the generic slot-syntax path, not a plain "Syntax error in <tag>" wording. Every bad value in a pair should be reported on its own with that message.

In compileTagSlots, the loop over extra pairs calls compileValueAttr for extra.first and then extra.second, joined with a short-circuit ||. When the first value fails, the second is never compiled, so its pendingSlots entry stays unfilled and any error in it goes unreported. The failure then goes through reportSlotSyntaxError with an "@" argument, which gives a different message from the one we want for this case.

I'm splitting the condition into two independent checks. Each compiles its own value into pendingSlots[first] or pendingSlots[first + 1], and each failure reports through reportOwnMessage with "Syntax error in %s" and tagName. A pair with two bad values now gives two reports, and the second value is always attempted. The function still returns 1 after the loop. I still need to check that reportOwnMessage handles repeated calls for the same source. A test should give a tag two bad extra values and expect two messages that name the tag, and one bad value in either position and expect exactly one.